The worker thread runs its body as soon as it is constructed. If the system refuses to create a thread, the caller has no clean way to find out. A stop request also gives no promise about an action the body is doing at that moment. It can return while that action is still half done, and nothing stops the body from starting another action afterwards. Callers that switch an instrument off after stopping a worker need both promises. Thread creation must report failure instead of hiding it, and the tests should hold both guarantees.

Right now CWorkerThread has a public explicit constructor. It takes the body and starts a std::jthread. The class has a gate_ mutex, described as "held while the stop is requested". Nothing in the header tells callers what RequestStop promises about work the body is doing. A constructor cannot return "no thread" without throwing. So I'm turning construction into a static Start that returns a std::unique_ptr, which is null when the system refuses a thread, and I'm making the constructor private. A fallible factory is better than a status flag on a half-built object because the caller simply cannot use a worker that never ran.

For the stop guarantee, I'll document on RequestStop that it raises the stop and waits for any action the body is running under RunUnlessStopped. Once it returns, the body starts no new gated action. The gate_ mutex is what makes this work: the gated action holds it, and RequestStop takes it after raising the flag. The comment on gate_ no longer fits that use, so it goes. Every existing user has to move to Start, check for null, and call through the pointer. That includes the auto-reset-event tests and probably the CLI run command. I still need to look at the other callers.

The new test holds the gated action open until StopRequested is true, then sleeps 100 ms before setting done. If RequestStop returned early, done would still be false. After that action, the body tries a second RunUnlessStopped. The test checks that this second action never runs, because the stop is already raised. The existing tests only switch to the new factory form.